The real-time number control and the button each carry their own copy of the run-mode hide rule, and the number control also has its own move rule. Copies like these drift apart. The move rule is also too strict: when the move variable at 0xFFFE cannot be read because its y word lies past the end of memory, the number control draws the invalid placeholder. It should instead stay at its design position and draw normally. Hide and move should behave the same in every control that offers them, and editing-mode painting should stay unchanged.

Today PaintRealTimeData works these rules out inline, and only when IsLivePaint is true. With the hide option set, it reads the hide bit through ReadHideBit. Hidden returns early. Unreadable draws the invalid placeholder. With the move option set, it calls the local movedRect. That function leaves the rectangle alone when the move address is below 0 or above 0xFFFE. Otherwise it reads two signed 16-bit words at the address and at address + 2, and places the top-left corner at the margins plus x, y. If either read fails, it returns nullopt and the caller draws the placeholder. PaintButton has its own switch over ReadHideBit that does the same thing.

I want a single place for these run-rules, in control_run_rules.h, which replaces the control_support.h include in both painters. HideEndsPaint takes the object, the target, the context, the option flag, the hide reference and the bit number. It answers whether painting stops, drawing the placeholder itself in the unreadable case. MovedByVariable takes the context, the option flag, the move reference and the rectangle, and returns a rectangle. Because it returns a plain rectangle rather than an optional, a failed read can no longer become a placeholder. The control simply keeps its rectangle. I prefer this to keeping movedRect and just changing its nullopt branch, because the button and any later control could not reuse that local function. Neither painter checks IsLivePaint around these calls any more, so both helpers probably need to check live painting themselves to keep the editing behaviour. PaintRealTimeData still computes live for its later layout decisions. In PaintButton, pressLatchedKeys stays under the IsLivePaint check, and the hide check now follows it.

The edge cases are an address outside 0..0xFFFE, which is ignored and drawn, and 0xFFFE, where the y word runs past memory. The unreadable hide case should still draw the placeholder, and a hidden control should still paint nothing.

In the RunModeHideMoveAndLowBoxes table, move(0xFFFE) changes from Placeholder to Drawn at the original position. The hide rows, the "hide ignored while editing" row and the move(0xFFFF) row should keep passing unchanged, which shows the shared helpers match the old inline logic. The button's hide tests probably deserve a look as well.